Connection time limits are checked in whole seconds, and only when a periodic sweep asks every connection whether it has timed out. Each connection should instead report when its next limit falls, in milliseconds, so it is looked at when that moment comes. This includes the proxy's client side.

Today http_proxy::timed_out takes a time_t in seconds, and ends_for_time compares now against the later of its own last_active and the origin's last_active, using proxy_connection::idle_limit. The rest of the server is moving to int64_t milliseconds from connection::now(), and each connection gets a deadline() override. So the proxy client needs the same treatment. I convert idle_limit to milliseconds and pull the "later of the two sides" logic into last_exchange_activity(), because both ends_for_time and deadline need it.

The deadline is the earliest of three things. The first is the relay's client_stall_deadline. The second is last activity plus the idle limit plus 1 ms while an exchange is in flight, or http_connection::deadline() when none is. The +1 keeps it consistent with the strict > in timed_out. One case has no event of its own. When relay->room() is zero, the client is not read because of memory, and memory that other connections hold drains without telling it. In that case, and while the relay is not closing, I cap the deadline at paused_recheck_ms (250) from now. A test should check that deadline() equals the idle or stall limit plus one, and the 250 ms cap when paused.